The waterfall view runs a full FFT for every slice but draws only the lower half of the spectrum, so each transform still reorders and scales the bins it never uses. The goal is to skip that wasted work while keeping the drawn values exactly as they are now.

Right now fft() runs the butterfly stages, which leave the values in bit-reversed order and unscaled. It then calls reverseBitOrder over every pair in reversalPairs and scales all N values when the direction is zero or negative. waterfallSlices calls tools_.transform on the whole record and then reads only binCount entries. My plan is to pull the cache refresh and the stage dispatch out into a helper, runStages. fft() keeps its current behaviour. A new fftLeading gathers only the first few X(k) into a separate span, reading each one at its reversed index. Those indices come from a per-transform reversedPositions table, which is built lazily when the size changes. Working out a partial in-place reorder would be fiddly and would not buy anything, so I'm not doing that.

The scaling for the leading values has to form the same products as the scaling in fft(), so the results match bit for bit. That should hold whether the vector path or the portable path is taken. There are two edge cases. If leading is longer than pointCount, or pointCount is negative, nothing is touched. If the size is one that fft() refuses, nothing is touched either. The plot tools need a leadingTransform hook. sliceSpectrum should fall back to the full transform when that hook is unset, and it hands sliceMagnitudes a 1-based pointer. A test should check that fftLeading matches fft() exactly in both directions, with allowVector on and off. It should also check that a leading span too long for pointCount leaves data unchanged.